The site map panel benchmark stops at 200,000 lines. That says nothing about whether the panel copes with a site of a million pages, which comes to some 1,200,000 site map lines. It also reports only times, so nobody can see how much memory such a tree costs. The benchmark should cover that size and report the program's peak memory alongside its timings.

Today the benchmark loops over 10,000, 100,000 and 200,000 lines. For each size it fills host.Data.SiteMapLines from MakeMap and times the build into the tree view. It then times selecting 1,000 nodes and clearing the selection, on what the header comment calls the largest tree. It prints the figures and never fails on a time. The project-file benchmark is gaining an optional line count so it can write and read a million-page site. This one should test the same scale, so I add 1,200,000 to the size list. I also reword the header so it names that size as a site of a million pages and mentions the new memory figure.

Memory is the likelier limit at that scale. Timing alone would hide a tree that fits in time but not in RAM. A sampler of memory around each build would only catch a moment. The kernel's high-water mark, the VmHWM line in /proc/self/status, already records the peak for the whole run. So I read it once at the end through QFile and print what follows the field name, trimmed. Where that file cannot be opened, probably anywhere that is not Linux, the print is simply skipped and the run is unaffected, which keeps the no-failure rule. The figure is a process-wide peak across all sizes, not a per-size one. Nothing asserts on it; it is there for a person to read.